When a data-import pack is taken in through the menu, the writability check is not made for the company the pack belongs to. The menu allows the import whichever company is open. A pack for a company whose folder lies on a read-only medium must be refused with that company's read-only message, and nothing may be written. An unwritable folder of the open company must not block a pack meant for another company.

In kelq_ovDatenImportI, the pack branch fills req with von, bis and jahr from zr and then goes on to import into req.fkn. Nothing checks whether that company's folder can be written. The import is not really a command of the open company, because the menu offers it whatever company is open. So a check tied to the open company would be wrong in both directions: it would block a good pack for a writable company and let through a pack whose own folder is unwritable. I ask kelq_ov_unwritableOf about kelq_ov_firmaDir(s.datHome(), req.fkn). If it reports a cause, I show kelq_ov_companyReadOnlyText(req.fkn, *u) in a warning box, HTML-escaped because the text holds a folder path, and return 0 before anything is made. The branch without a pack stays as it is.

A test needs two cases, using a probe hook that reports EROFS for a single folder. First, with pack company 4711 unwritable and company 815 open, the import shows exactly that company sentence, leaves the tree unchanged, and keeps fkn at 815. Second, with only 815 unwritable, the import goes through and switches to 4711.